Several places each write a file by hand: they write to a temporary name, close it, rename it into place, and clean up on failure. The world-chunk dump in the level catalogue, the test PNG writer and the disk selection store all do this separately, and each checks failures in its own way. All of them should use one shared whole-file write, so that a dump or image is either fully written or reported as failed.

Right now dump_worlds builds "logs/world_%d_chunk_%d.bin", formats a ".tmp" name into an 80-byte buffer, and opens it with hw_open_diag_file. It fwrites the scratch bytes, then fcloses and renames, and removes the temp file if anything fails. The PNG writer does the same with an ofstream. DiskSelectionStore::persist does it again and maps each failure to its own message. Writing whole files is shared code elsewhere, so I route all three through write_file_whole from app/whole_file.h. Persist uses the variant that takes an explicit temporary path and reports which step failed, which keeps its opening, writing and renaming messages. In the catalogue I copy the guest bytes from g_mem + kCatalogueScratch into a std::string of the loaded size and drop the temp buffer and the diag_file include.

hw_open_diag_file may have created the logs folder itself; I'm not sure, so I call mkdir("logs", 0755) first and ignore its result. An existing folder is fine, and a real problem still shows up as a failed write. That call needs sys/stat.h. Zero-size blocks are still skipped. A test should check that a dumped chunk contains exactly size bytes, that no stray .tmp file is left behind, and that the info log line appears only when the write succeeds.